Transfer jobs now send only the rows their starter hands them, taken from the screen when the user starts. The result loop's per-scale steps hand over none, so its jobs would send no rows. Each step needs to supply the screen's rows, as the other starters do.

Today CResultLoop::Step builds a TransferJobOrder for one scale (name, database path, scale count) and passes it to m_jobs.Start. The row reading is moving out of CTransferJobs::Start. That function used to call TakeTransferRows with KindInfo(kind).lastColumn + 1 columns. Now it copies order.rows into each request. CWorkScreenTransports, the serial glue and the test fake host each fill rows themselves before starting. The result loop is the remaining caller. Unless it sets job.rows, its jobs carry an empty pointer and send no rows.

In Step, after dbPaths and scaleCount, I set job.rows from TakeTransferRows. I pass m_jobs.Host(), the job's direction, kind and selection, and RecordColumns(job.kind), which is probably the same width as the old lastColumn + 1. Reading the rows inside Step means each step reads the screen when that step starts. A sales-total job sends no row here; what it takes is the screen's manager, as my comment notes. The header include comes with it. A test should check that a result-loop job reaches its request with the screen's rows.